The literal-set engine misses matches when a pattern is an alternation of strings followed by a repeated word-character tail and then `\b`, such as `(?:z-|ab)w*\b`. If the string ends in a non-word byte and the greedy tail run ends where `\b` fails, the engine rejects the match. The pike VM, with an empty run, would match just the string. For example, in "z-wa" the correct match is "z-", but the literal-set engine finds nothing there. Its results must agree with the pike VM and the standard-library oracle, both for whether a match exists and for where it ends.

Today `endHolds` answers yes or no. It checks `charAfter_`, measures the tail's greedy run with `tailEnd`, and rejects the run if it is shorter than `tailMin_`. Otherwise it asks whether `tailBoundary_` holds after the longest run. The reasoning behind this is that bytes inside the run are word bytes on both sides, so a `\b` that fails after the longest run also fails after every shorter one. That is true for every shorter run except the empty one. The empty run has the string's last byte on its left, and if that byte is not a word byte, `\b` can hold right at the string's end even though it fails after the run. `find` then reports the greedy `tailEnd` as the end, so even an accepted empty-run match would get the wrong span.

I'll turn the predicate into `matchEnd`, which returns where the match ends, or `npos` when the checks fail. With no tail, the end is the string's end. With a tail, it is `runEnd` if the boundary is `Accept` or holds there. Failing that, when `tailMin_` is 0, the run is non-empty, and the boundary holds at `end`, the end is `end` itself. The `runEnd > end` guard skips re-checking a point already tested. Returning the end instead of adding a second query is better because `find` needs exactly this value. A yes/no check followed by a separate greedy `tailEnd` would split the decision in two and could disagree with it. Computing it in one place keeps `findChecked`'s test and the reported span consistent.

The old shortcut returned true right away for `tailMin_ == 0` with `Accept`. It goes away, because we now need the run's end in that case too. `findChecked` keeps its logic: it compares the result against `npos`, both for the direct test and for the predicate handed to `set_.firstAt`. `find` calls `matchEnd` for unchecked sets too. There `charAfter_` probably always holds and the boundary is probably `Accept`, so that path should still give the greedy run end, but it is worth confirming. The header comment and the `LiteralAlternation` note both need to mention the empty-run exception.

A test should run patterns where one alternative ends in a non-word byte, like "z-", against texts where the run is followed by a word byte, a non-word byte, or the end of text. It should compare replacements against the pike VM and the oracle. It should cover `w*`, `\w*`, and a `+` tail, where no fallback is allowed. It should also include a leading `\b` with a capture group, so the checked path and group placement are both exercised.